The spatial grid that backs spot placement keeps both the first and the last spot of every cell in each tile. The spacing query, which runs for every placement attempt and reads many neighbouring cells, only ever needs the first. Carrying the last-spot entries makes each tile twice as large as the sixteen list heads it needs, so every query drags more memory through the cache. Please shrink a tile to just what the query reads. Spot enumeration and the per-cell spot list must still come out in insertion order, and query answers must not change.

Today a `Tile` holds `head[TILE_CELLS]` and `tail[TILE_CELLS]`. That is sixteen first-spot indices and sixteen last-spot indices, and appending to a cell writes `pool[tail].next` and moves `tail`. The header comment promises that the sixteen heads fit in one cache line. They do, but the tile as a whole is twice that. Blocks of `TILES_PER_BLOCK` tiles are therefore twice as large, and the tails sit between consecutive tiles' heads. The query never reads a tail. The tails exist only so that insertion can append at the end of a chain and keep the chain in insertion order.

My fix is to drop `tail` and push each new spot onto the front of its cell's chain. I set `pool[index].next = head`, then `head = index`. A `Tile` becomes exactly the sixteen heads. The spacing query only asks whether any spot in range blocks the point, so the order in which a chain is walked makes no difference to its answer. I also thought about moving the tails into a separate parallel array. That keeps append order, but it costs memory and a second lookup on every insert, and I would rather avoid it for an order that only the enumeration cares about.

The order does matter in two places. `for_each_spot` promises spots of a cell in insertion order, and the per-cell list function returns a vector that callers probably expect in that same order. Now that chains are newest first, `for_each_spot` gathers each chain's indices into a scratch vector and calls the callback from the back of that vector to the front. The vector is created once per call and cleared for each cell. The per-cell list function builds its vector as before and then calls `std::reverse` on it, which needs `<algorithm>`. The order of `cells` is unchanged: a cell is still recorded when its head is first set, so cells still come out in order of their first spot.

For edge cases: an empty cell keeps `head == NONE`, its chain walk yields nothing, and the reversal is then a no-op. A cell's first insert still appends a `CellRef` exactly once, because the `NONE` check runs before the head is overwritten. The NaN handling of `max_r` does not change. Tile initialisation now only clears the heads. I also update the header comment to describe newest-first chains and the backwards walk.

Tests should pin down several things. `for_each_spot` must yield cells in first-insertion order and, within each cell, spots in insertion order, checked with several spots in one cell and spots spread across cells and tiles. The per-cell list must come back oldest first. The spacing query must still reject and accept the same candidates for a fixed seed, so placement output should match what it was before this change.